When our serial port class opens a terminal that another program already holds with TIOCEXCL only, and we run as root, the open succeeds. Root is let past that exclusive flag, so we take over a port someone else is using. The open should instead fail with the usual "device busy" error, as it already does for a second open of our own. Whoever holds the port should keep it, whatever our privileges.

Right now UnixSerial::open takes a non-blocking exclusive flock on the fresh descriptor and maps EWOULDBLOCK to EBUSY. It then reads the settings with TCGETS2, sets TIOCEXCL, makes the settings raw and writes them back with TCSETS2. The flock stops a second instance of our own code, even as root. A foreign program that only set TIOCEXCL is a different case. It holds no flock, so our flock succeeds. As root the kernel also lets our open through despite TIOCEXCL, and we then set TIOCEXCL ourselves as if the port were free.

The fix is to ask with TIOCGEXCL whether the terminal is already exclusive before setting the flag, and to report EBUSY if it is. The check has to come after the flock. Once we hold the flock, our own earlier instances are ruled out, so an exclusive flag left at that point must belong to someone else. If TIOCGEXCL itself fails, probably on older kernels, I would skip the check rather than refuse the port. The sequence is getting long with its early exits, so I am moving it into a helper, claimTerminal, that returns 0 or an errno. open keeps closing the descriptor and building the error text from that code as before.

A test should open the pty slave directly, set TIOCEXCL on it and check that our open fails with qt_error_string(EBUSY). It should then clear the flag with TIOCNXCL, close that descriptor and check that our open succeeds. This pins down the refusal regardless of whether the test runs as root.